Opening or refreshing a trend window with many channels over a long range, such as a day across dozens of lines, is slow. Every channel's archive history is read one after another on a single connection, and most of the cores sit idle. With a file archive that lets several readers share it, the channels should be read in parallel so the plot appears much sooner. Server archives and the memory-only case should behave as they do now. Each line must still get exactly its own before-value and decimated stored points.

Right now `TrendData::load` flushes the archive, takes the one `reader()`, and loops over `m_channels`. For each channel it fetches `lastAtOrBefore(key, from - 1)`, sets `storedTo`, and pulls a `decimated` slice up to `min(to, flushed)`. The column count is scaled so the archive part lines up with the whole plot. With no reader it just clears `stored` and `before`. All of that is serial. For a day of many channels, each decimation costs real time, and with up to `MaxChannels` of them the total adds up.

I'll move the per-channel body into a free `loadChannel(ArchiveReader&, TrendChannel&, ...)` so any reader can run it unchanged. Then I'll pull the no-reader case out early. For the parallel part I'd rather not split channels into fixed chunks, because ranges differ in density. Instead there is a shared `std::atomic<int>` index, and each worker keeps taking the next channel until none remain. Helpers are plain `std::thread`s, each opening its own `ArchiveReader` on `m_archive->location()`. A connection can't be shared across threads, and WAL allows several readers on one file. If a helper's connection fails to open, that helper simply takes nothing, and the calling thread works through the queue on `*r` anyway, so every channel still gets loaded. Server locations get zero helpers, since a server connection per helper is a different cost story. The helper count is `min(idealThreadCount, count / MinChannelsPerReader) - 1`, capped at `MaxExtraReaders`, so a handful of channels spawns nothing. Both constants go in the header.

One subtlety is the QVector. `m_channels.data()` must be taken before any thread starts, because a non-const `data()` may detach. If it detached later, workers would write into a copy. Each index goes to exactly one worker, so writes to distinct `TrendChannel`s don't race. The captured `from`, `to`, `flushed` and `columns` are read-only. All threads are joined before `load` returns, so capturing by reference is fine.

The test should record distinct values for all 48 channels, for example `c*1000 + i`, then refresh and check each series. The last point should be `c*1000+49`, and the min and max should span exactly that channel's range. That catches any mix-up where one channel's data lands in another's slot, and any channel left unloaded.